When a Mol2 ATOM data line fails to parse, the error shows only the line and the general format, and the user has to work out which field is wrong. The message should name the field that is present but unreadable, what it should be, and where it sits, so bad files are quicker to fix.

Today atom_line chains the reads of id, name, x, y, z and type in one condition, and any failure throws the same Broken message: the line excerpt followed by the format text. For "2 B 1 0 C.3" the z read fails on "C.3", and for "2 B 1 0 nan C.3" it fails on "nan", which is not finite, yet neither message says so. I check each read on its own. When it fails, I use f.last() to tell whether a token was there: if so, I add a sentence naming the field, the token quoted with its column via field_at, and what it should be ("a whole number", "a word", "one finite number"). The format text stays as the final part of the message.

A line that simply runs out of fields has an empty last token, and it keeps the old message of excerpt plus format. That matters because the format is the useful hint there, and there is no token to name. One small lambda keeps the message the same for every field instead of six copies. The two existing test cases now expect "The z coordinate 'C.3' at column 9 is not one finite number." and the same for 'nan', placed between the excerpt and the format. Both stay at line 10 with the same trailing counts. The atom-type case should be unaffected.